Removing leftover temporary files from the MUSIC folder deletes files without taking the folder's lock, so it can run while another program is changing the same folder. It also gives its caller no outcome it can read in the same way as other commands. The library check and the leftover cleanup should run like the other operations: the usual settings and folder checks, a lock whenever they write, and a common result.

Today RemoveLeftoverTemporaries takes a raw GBK MUSIC path and an Interaction. It deletes files with no library lock, then returns the list of names it kept. OnCheckLibrary reads the MUSIC folder from the settings path itself and repeats the "请检查目录设置" message by hand. The other operations are moving to an OperationContext with StartOperation. I want both functions on that same path: each takes OperationContext&, and each returns a type that derives from OperationResult. The kept names go into the leftovers result, and the optional report goes into the check result. The cleanup asks StartOperation for kNeedMusic | kWrites, so it holds the MUSIC folder's lock while it deletes. The check only reads, so it asks for kNeedMusic alone.

One edge case matters. The cleanup must act on the folder that was just checked, not on whatever the settings say by now. So the view sets ctx.folders to the checked musicDir, and I need to confirm that StartOperation uses context-supplied folders in place of the settings file. The outcome is kFailed when any file is kept and kDone otherwise. Tests should pin down three things: the kBusy outcome when another program is changing the folder, the kept list combined with kFailed, and the check returning no report when the MUSIC folder is unset. The view's call sites also need updating.